The command-line tool can view a program but cannot say anything about its toolpath. Users want a `path` command that reads a program, either from the server or from a local file, and reports its extents, lengths, estimated time and the lines it could not follow, all without opening the window.

AllCommands builds the command list from a fixed set of factory functions: check, status, machines, list, home, up, cd, view, send, receive, watch and reset. A command exists only if its factory is declared here and named in that set. The new path command lives in its own file and provides a factory, so this registry needs a declaration of MakePathCommand and an entry in the braced list. I place it just after view because it reads a program the same way view does, and the order of the list probably decides the order in which help shows the commands.

The command itself decides whether it needs an argument or a server, based on --file, so nothing else in the registry has to change. A test should check that "path" appears in AllCommands with its description. It should also run the command with --file on a small program and with a bad --type, confirming that it reaches the right command and the right option checks.